When a script or keybinding fires many control requests in quick succession (open, close, toggle a tab, start or stop a timer), each one is carried out on the spot. The notch visibly flickers through every intermediate card, and timers start only to be stopped a moment later. I want a burst of requests to reach the notch only as its final net effect, with no visible in-between states. Each request must still return the same success or error as before, and the end state must match running the requests one by one.

Today NotchControl applies every request to the models as soon as it arrives. open, toggle and close go straight to NotchState, and startTimer, startFocus and stopTimer go straight to the timer model. Each step emits its own change signals, so a burst of ten thousand mixed requests shows up as thousands of card transitions and timer starts. Nothing is wrong with any single step. The problem is that the interface has no idea the steps belong together.

The fix I want is to fold requests into a planned state and apply it once on the next scheduler turn, not to debounce blindly. Dropping everything but the last request would be wrong, because "open notes, close, open with no tab" should land on notes when rememberTab is set, and "toggle without a tab" after an open has to close what that open opened. Each request therefore has to be validated and resolved against the planned state right away, so it can return the same ControlResult as the immediate path. A tab name like "Lyrics" or "music" must fail at call time and leave the plan untouched, and so must a timer of -5 seconds.

Planning a close means predicting which tab NotchState ends up on. Right now that rule lives inline in NotchState::close: go home unless rememberTab is set, and always leave settings. I'll move it into a small function that both close and the control layer can use, so the rule can't drift between them. close will then just set the tab to whatever that function returns. Requests that read the live state, such as showPeek, must flush anything pending first. Otherwise a peek could appear over a card that an earlier request already opened. I'll also expose an explicit flush so callers and tests can force one.

The cases that need care are toggling the same tab three times, toggling to a different tab while one is open, close followed by open and the reverse, and focus followed by a timer (the timer replaces the focus). Stop then timer and timer then stop must both come out right. Every case has to hold with rememberTab both off and on, and heldOpen has to end up equal too, since close clears it.

For the test, I'll run each request sequence against two NotchControls: a reference one without coalescing and one coalescing on a ManualScheduler. Each request's result must match between the two. After running due tasks, the status (open, tab, timer state, remaining time, focus label) and heldOpen must be the same. A second test fires a long repeating mix and asserts that isOpenChanged never fires during the burst. Afterwards it must fire exactly once, open on lyrics. The timer must end idle, and no timer may ever have run, because the last timer request in the mix is a stop.

A third test checks ordering against dependent requests. After a pending open on lyrics, showPeek must report that it was not shown and the notch must already be open. Then a close followed by a 60-second timer, once flushed, must leave the notch closed and the timer running.